When I bind a key by pressing it in the key capture button, pressing left Shift or right Control always records the plain name, such as SHIFT or CTRL. Some source ports tell the two sides apart and have their own names for them, for example ezquake's LSHIFT and q2pro's RCTRL. A binding meant for one side therefore comes out wrong for those engines. When the platform reports which physical modifier was pressed and the engine has a name for that side, the capture should use the sided name. Engines without sided names keep the plain name, and so do presses whose side is unknown.

Today captureKey takes only the Qt key, a keypad flag and the engine. Shift, Control and Alt reach the NamedKeys lookup and go through checked with the generic name. Qt::Key_Shift is the same for both physical keys, so the side is lost before captureKey runs. The key event still has it in nativeScanCode. On X11 and Wayland that value is the evdev code plus 8: 50, 37 and 64 are left Shift, Control and Alt, and 62, 105 and 108 are the right-hand ones. I want a small mapping from scan code to a side (left, right or either), passed into captureKey as an optional argument that defaults to either. Then the existing callers and tests keep compiling and behave as before, and only KeyCaptureButton needs to pass the side it derives from the event.

Inside the named-key branch I build "L" or "R" plus the name. I use it only if the side is known, the key is a modifier, and lookUpKey for that engine says the name is Known. Otherwise the code falls back to checked with the plain name. That fallback handles engines like quakespasm, which have no sided names, and platforms whose scan codes don't match the table. Those codes become "either" rather than a wrong side. I don't send the sided name through checked, because a name that is only known to other ports should not be offered in its place. The plain name is the better result there.

The data-driven test gains a scanCode column, with 0 meaning none, and goes through keySideOfScanCode. The existing rows pass 0 and must not change. The new rows cover left Shift on ezquake (LSHIFT), right Control on q2pro (RCTRL), left Shift on quakespasm still giving SHIFT, and Shift with no known side giving SHIFT.